The plan file can now name processing plants with a capacity and their fields, and it can give per-field dispatch values: rank, minimum rate, abandonment pressure and maximum recovery. The run report still says nothing about how these work out. A planner cannot see, year by year, how much of each plant's capacity was used. Nor can they see when a field stopped producing for good, why it stopped, or what reserve it had left at that point. The report should show this, each field's yearly table should note its abandonment, and the workbook should carry the new tables as sheets.

The run report is assembled in Laufbericht. It adds the yearly, contract and monthly tables, each built as a CTabelle with a name, title lines, a header and column definitions, then handed to CBericht::Tabelle. The run result now carries a list of plant years and a list of abandoned fields (CAufgabe, with feld, jahr, grund and reserve), but nothing in the report reads either list. Jahrestabelle also ends after the last year row, so a field's own table gives no sign that the field was given up.

I'll add two builders in the anonymous namespace, following the Monatstabelle pattern. "Anlagen" has one row per plant year: the year, the plant name, capacity and used volume in Mio m³ with one decimal. I'll reuse the existing Jahr() and Vertragsspalte() column helpers and rename the second column to "Anlage", rather than writing a new text-column kind. "Aufgabe" lists field, year, reserve and reason. The reason can be long, so it goes in an Anhang column at the end, and the field name uses kNamensbreite like the other field lists. Both tables are added only when their lists are non-empty. That way, reports for plans without dispatch keep exactly their current table set.

One edge case is CAufgabe::jahr. Zero means the field was not abandoned within the project, so the year cell must not print 0. I'll format the year as %5d when it is positive and show a dash otherwise, which keeps the column aligned. In Jahrestabelle I'll add a closing text row "AUFGEGEBEN <year>: <reason>" only when p.aufgabejahr is positive. That needs aufgabejahr and aufgabegrund to exist on CPrognosetabelle and be filled by the run, which I still need to check.

Outside this file, the workbook writer picks sheets by table name, so "Anlagen" and "Aufgabe" have to go into its list, after "Monate". Tests should pin down four things. First, a plant-year row prints with the right widths and one decimal. Second, the Aufgabe table shows a dash for year 0. Third, a plan without plants or abandonments produces no new tables and no AUFGEGEBEN line. Fourth, the workbook gets both sheets when the tables exist.